The checks for the responsible-party record in `criticaResponsavel` spell out the same logic over and over. A consistency rule that involves two fields tests for "0000" and then calls `registra` once for each field with the same code. A text rule that trims its argument first copies the value to keep the text as it was read. This repetition makes the function long, and a wrong label or severity in one copy is easy to miss. The function should read rule by rule. The rows it records must stay exactly the same: same codes, labels, contents, order and severities.

At the moment `criticaResponsavel` uses the single-label `confere` for every plain rule. For every cross-field rule it does the same steps by hand: it stores the code in `c`, compares it with "0000", and calls `registra` once per field. That covers inscription against type, complement without number, CEP against municipality, UF against municipality, CEP against UF, DDD against UF, and telephone against DDD. Each of these passes "err" or "war" itself. The text rules (nome, logradouro, complemento, bairro, nome do município, e-mail) all copy the input into a mutable `QString`, keep a second `...Lido` copy, and pass that copy as the recorded content, because the rule rewrites its argument.

The code is long because of this repetition, not because the rules are complex. The establishment check has the same pattern, and the same multi-field recording also appears in `percorreEstabelecimentos`, `criticaDuplicado` and the birth-date check. So a helper should serve all of these places. I plan to overload `confere` with one that takes the code plus an `std::initializer_list` of label and content pairs. On a failure it records one row per pair, in order, with the given severity, and it returns whether the code passed. That keeps the meaning of the existing `confere` and lets the call sites stay nested inside `if` guards.

For the text rules I will add `confereTexto`. It takes the rule as a function pointer `QString (*)(QString &)`, makes a local copy for the rule to change, and records the original value. `CriticaNomeRazao` does not fit, because it takes a second argument, so it stays a small scoped block. I could have passed a lambda to a generic helper, but a plain function pointer fits the one-argument rules and reads cleanly. The rules must have exactly that signature, so I need to check that `CriticaLogradouro`, `CriticaBairro`, `CriticaComplemento`, `CriticaNomeMunicipio` and `CriticaEmail` all take `QString &` and return `QString`.

Some details have to come through unchanged. The field order inside each pair list sets the row order, so it must match the old `registra` sequence. For example, 1609 comes before 1612 for CEP/UF, and 1612 comes before 1613 for DDD/UF. The DDD/UF rule still takes `coUf(r.SgUfRespArquivo)` of the untrimmed value but records the trimmed one. CEP/município and DDD/UF stay "war", and the rest stay "err". Complement-without-number used to receive the read copy of the complement. Now the trimmed `complemento` is const, so that copy is the same value. The retification-date block records a fixed text for 1660 instead of a field, so it stays as it is. I will only reflow its continuation line.

The header needs `<initializer_list>`, the `Campo` struct, and the new declarations. The establishment function and the other record-by-hand places in the same class should move to the helper at the same time, so the pattern does not survive elsewhere.

A test should run a responsible-party record that breaks each two-field rule and compare the recorded rows with the current output: code, label, content, severity and order. It should also check that text rules with leading or trailing spaces record the value as read, trimmed where the old code trimmed it, and not as the rule rewrote it. Finally, a passing record should still produce no rows at all.